The command-line tool takes `--reduction` and `--dither` only as bare numbers 0 to 6. Nobody remembers that 4 means web 216 colours or that 2 means Stucki, so scripts that use these options are hard to read and easy to get wrong. Each option should also accept a short readable name for every choice: windows20, windows256, bw, grey, web216, optimal and optimal-system for reduction, and none, floyd-steinberg, stucki, sierra, jjn, stevenson-arce and burkes for dithering. The numbers must keep working and must give exactly the same result as the matching names. Bad-usage hints and help text should list the choices. The help should also say that `--captions -` reads the caption list from standard input.

Today both GIF options go through numberSetter with bounds 0 and 6, and the bad-usage hint for each is the fixed string "0 to 6". The help text explains each number in words, but the parser accepts only the digit. What I want is a setter that first compares the value against a list of names and falls back to the existing wholeNumberIn range check only when no name matches. The index in the list is the stored value. That way the number stays the single thing Options holds and the rest of the program is untouched.

I will keep the names in two vectors ordered by their numbers. That one ordering then drives the parsing, the hint text and the upper bound, which becomes names.size() - 1 in place of a hard-coded 6. A map from name to number would also work, but it loses the order I need to print "windows20 (0), windows256 (1), …" in the hint. With only seven entries, a linear scan costs nothing. choiceSetter captures the vector by value in the lambda, so its lifetime does not depend on the static. The hint is built by a small choicesText helper. This means ValueOption::expected has to change from const char* to std::string, because a pointer into a temporary would dangle. The existing literal hints still convert implicitly.

I need to be exact about edge cases. Matching is case-sensitive and whole-string, so "Stucki" and "web" must fail and produce the usual one-line hint with exit status 2. Numbers outside 0..6, such as "-1" and "7", must still fail, and so must words that are not on the list, like "one". When neither the name match nor the number works, the setter stores an empty optional and returns false. That matches how a rejected value is reported now, but I should check that callers do not depend on the field being left untouched after a failure. Since the function returns false, they probably just abort.

While editing the hints I will also make the `--captions` hint and help say that "-" means standard input. I understand the caption reader accepts that elsewhere. The change here is only wording, and whether "-" really reaches standard input is handled outside this setter. The help for `--reduction` and `--dither` now reads "NAME … by name or number" and pairs each name with its number, and some with a longer description, so the old explanation is kept.

For tests, the bad-usage list should get "Stucki" for `--dither` and "web" for `--reduction`, next to the existing out-of-range numbers. The stronger test runs every name and its number as separate commands and checks that the GIFs come out byte-identical. For the dither test I will force reduction 4, since web 216 dithers visibly, so every dithering method actually shows in the output. For the reduction test I will fix dither at 1. Running them through runAll in pairs lets me compare commands c and c+1 directly.

I also need `<vector>` included, since the name lists and the helper use it. Nothing else in Options or the drawing path changes, because the stored integers mean exactly what they meant before.